Two places each define their own do-nothing Synth: an anonymous-namespace NoSound in this file and a Silent class in a benchmark. The copies are identical and will drift. I want one shared silent synth that both the code here and the benchmarks use.

This file keeps a private NoSound class in its anonymous namespace. It overrides every Synth method as a no-op and reports HasPreset as always true, so it is probably used to drive a Scheduler for timing or events without making audio. A benchmark file has a class called Silent with the same body, defined so that EventsOnly can run the scheduler without a real synth. Both copies must match the Synth interface, so any change to that interface means editing both.

My plan is to move the class into a shared header under play, named after the NoSound used here, and include it in both places. That means deleting the local definition here, deleting Silent from the benchmark, and switching EventsOnly to NoSound. Keeping HasPreset returning true matters, because callers probably rely on every preset being accepted. Things to confirm: whether the shared class needs to live in a namespace, and whether a name clash can occur with anything else in these translation units. A small test could check that NoSound's Render leaves the buffers untouched and that HasPreset is true.